Loading a large shelf data file is slower than it needs to be. A single background thread parses the XML and also does the per-item follow-up work: decoding the item texts, working out picture names and checking whether those files exist. That thread falls behind, and the GUI thread ends up waiting on it. I want that per-item work spread across more cores. Items must still come out in file order, settings must still be handed over correctly, stopping a load part-way must not hang, and items read outside the threaded load must still come out fully decoded.

Today the reader thread runs walkDataFile, and for each Item element readItemRecord both reads the fields and does everything that follows from them. It decodes target, typeName, notes and tags, then derives the thumbnail name and checks the files. The parts go out in batches of batchSize, with at most batchesAhead batches queued before flush waits, and next() on the GUI thread pops them in order. The XML reading and the completion work are therefore serialised on one thread, and the consumer stalls whenever that thread is behind.

The completion work needs only the record itself, so it can move off the reader thread. I will split readItemRecord in two. It will keep the raw texts: target, thumbnail, typeName, notes, and a new tagText field. A separate completeItemRecord will do the decoding and the derived work and touch nothing else, so any thread can run it. Each batch becomes a shared Batch holding the parts and a complete flag. flush queues it and starts a completion job on a QThreadPool owned by the reader, capped at two threads on the estimate that completing costs about half of reading. next() takes the front batch only once it is complete, or returns false once the queue is empty and the reader has finished. Because the consumer only ever takes the front, file order holds however the jobs finish. I prefer a pool to starting more std::threads by hand, since it does the queueing for me. Completing on the GUI thread would only move the bottleneck there.

Some edge cases need care. The batchesAhead limit now counts batches that are still being completed as well as those waiting, which keeps memory bounded. A hand-over batch that ends in Settings goes through the same path. Its settings part needs no completion, but the consumer still waits for that batch's items first, and the reader thread stays parked until resume(). In complete(), when stopping is set, the work is skipped but the batch is still marked complete under the mutex with a notify, so no waiter is left stuck. stop() already joins the reader thread, and after that it must call waitForDone on the pool before the members the jobs touch go away.

Other callers have to follow along. readItemElement and readCategoryElement read records directly, not through the threaded reader, so they must call completeItemRecord themselves. BuildingSink gets a flag saying whether records arrive already completed, true in load() and false in readCategoryElement. Decoding twice could corrupt texts that contain escapes, so that flag matters. run() can now call flush directly instead of going through the sink.

A test should load a file with more items than several batches plus a Settings element part-way through. It should check that items come out in file order, that their texts are decoded exactly once, and that tags are split, lowered and deduplicated as before. Stopping part-way should return promptly without deadlock, and reading an item element on its own should still give completed records.